When another copy of the game holds the ranking locked at the moment this copy's game ends, the game end should not stall the window or lose the result without a word. The frame should wait at most a moment, and the results panel should show at once. The save should keep being tried in the background. It should land as soon as the other copy lets go. If the lock is still held after 5 seconds, the red "not saved" notice and a single stderr line should appear. F2 should try the save one last time before quitting.

The save at game end probably runs inside the frame and goes through the same locking as every other ranking write. If another copy holds the lock file beside the ranking, that frame either waits on the lock, which freezes the window, or gives up at once and shows the "not saved" notice even though the lock may come free a second later. Neither is right. The lock is only a brief contention, and the player's result is still sitting in memory.

I want the game end to try the lock briefly and not block. The results picture must become visible in the same call. If the lock is held, the form arms a retry that is driven by the window's timers, so it lives off the frame. The retry stays armed while it keeps failing. The first time the lock comes free it writes the ranking and disarms, and no notice ever appears. If 5 seconds pass without the lock, it gives up for good. It then shows the red notice and prints exactly one line: "tolvek: <path>: could not save the ranking (another copy of the game keeps it locked); the result is kept in memory only". F2 (EndGame_Click) must not quit with a pending save silently dropped. It makes one last attempt, reports the same line if that attempt fails too, and then calls endNow.

I prefer the timer retry over handing the save to a thread. The form already pumps timers, and the tests drive them with RunTimersUntil. Keeping the retry on that path means everything runs on one thread, and the table the result was entered into stays consistent with what the panel shows. A plain blocking wait with a timeout would still cost the frame the full wait.

Edge cases. The lock may be released between the game end and the first timer tick, and that must simply save. The lock may be released just before F2, and then F2's attempt must save with nothing on stderr. The lock may still be held at F2. In that case the one line is printed and the game still quits, with endNow called exactly once. The stderr line must appear only once, not on every failed tick. In the cases that save, the notice must stay hidden.

In the test I take the lock myself with flock(LOCK_EX) on RankPath() + ".lock", capture stderr, and time EndGameWith. The test pins down several things. The game end returns in under 1000 ms. Picture1 is visible. SaveNotice is hidden, and SaveRetry is enabled both right away and after a second of timers. No ranking file exists yet. It runs four cases: release then run timers, hold forever and run timers up to 6000 ms, release then F2, and hold then F2. For the saved cases, the file exists, stderr is empty, RScore[1] is 500, and the notice is hidden. For the unsaved cases, the file is absent and stderr holds exactly the one line. The notice must be visible after the 5-second give-up. The test closes the held descriptor in every branch so that each case starts clean.

The rank file code probably needs a non-blocking way to take its lock and to report "locked" as its own outcome, separate from I/O errors. The form then needs the retry timer and the F2 hook. I still need to check how the recording gets written when the save is deferred. It should keep the place and table the panel shows.